The entity tests cover a document whose internal subset references an unread external parameter entity: later declarations are skipped there. Nothing pins down the standalone='yes' case, where the XML rules say later declarations must still be processed. We want that case tested so it cannot regress.

The EntityCase suite already checks that, after an unread external parameter entity reference like %x;, a non-validating reader keeps the earlier entity e and ignores the later f. The XML spec makes that skipping depend on the document not being standalone. When the XML declaration says standalone='yes', declarations after the reference still count. I still need to look at how the parser tracks the "stop processing declarations" state. I want to confirm it checks the standalone flag rather than stopping on any unread external parameter entity. If it doesn't check the flag, the parser needs fixing alongside the test.

The test should mirror the neighbouring case as closely as possible: the same %x; reference to 'x.ent', followed by a later declaration of f. The differences are the standalone='yes' XML declaration, the absence of the earlier declaration of e, and &f; in the content. The expected text is "later" with an empty error message, so the document parses cleanly. That fixes both halves of the rule side by side: without standalone the later entity is dropped, and with it the entity expands.